The comments around the SHA self-test overstate or muddle what it checks. One claims the test data exercises every bit of every word, which nothing verifies. Another gives a vague reason for testing a run after one block. They should say plainly what is covered.

The test data comes from a fixed linear congruential sequence over kSelfTestBlocks blocks of 64 bytes. Its comment promises that every bit position of every word sees both values, but nothing checks that, so I am weakening it to "varied bytes". In SameStates, the comment before the single block and the run of kSelfTestBlocks - 1 blocks says the transforms keep state "differently from one call to the next", which explains little. The real reason is that an accelerated transform probably keeps the state in registers from block to block within a run, and one block alone never exercises that hand-off. I will say that instead.

The declaration of Sha32SelfTest in the header has a garbled sentence: "leaves the portable transforms' states". I am rewording it to say the candidate must leave the same states as the portable transforms after a single block and after a run, for both algorithms. I am also adding a one-line note that kSha256Constants are SHA-256's round constants, used by both kinds of transform. No code changes, so no test needs to change.